The exported match report, in both its CSV form and its plain-text form, leaves out cards entirely. Warnings and disqualifications recorded during a match never appear in either export, even though the printed report sheet now lists them. Anyone who relies on the export to archive a match or pass it to the league loses that information. Each export should give per-team totals of warnings and of disqualifications, following the existing fouls line. A match with no cards should export exactly as it does today.

Today csv() and plainText() write their summary lines from the per-side sums that sideSums() returns, and they end with a fouls line that appears only when fouled(r) holds. SideSums is getting warnings (number to count), disqualified and reported, and a cards() total that the report sheet uses. The exports don't read any of these yet, so cards never leave the program through them.

I'll follow the fouls pattern. A guard function, carded(s), checks whether s[0].cards() plus s[1].cards() is greater than zero. Only then do I append two lines: "Verwarnungen" and "Disqualifikationen". The CSV form uses semicolon-separated home and guest values with CRLF line endings, like the rows around it. The plain form names the teams. In the plain template, %1 and %3 are each used twice so the team names aren't passed again. The warning total is the sum of the counts in the warnings map, because one player can be warned more than once. That means the number of keys is not the total, so I add a small warningCount helper. The disqualification total is the size of disqualified. Blue cards go only into reported. I leave them out of these lines, since a blue card follows a disqualification and counting it would count the same player twice. Whether cards() counts them still needs checking.

A test should check four things. A card-free match exports unchanged. Two warnings to the same number count as 2. Home and guest values come out in the right order in both formats. If the only card in the match is a warning, the Disqualifikationen line still appears, with zeros.